The window-geometry tests are more verbose than they need to be. The placement test builds four rectangles by hand and checks left and top field by field. The fit-on-screen table test checks each fitted geometry with four separate assertions. When a case fails, the output is scattered over several lines and does not say which placement mode broke. I want the same expectations written compactly. Each placement mode and each stored-geometry case should be checked in one comparison, and a failure should name the mode or case. Behaviour must not change and no coverage may be lost.

The PlacementModes test calls PlaceWindow four times for a 1280x800 screen and a 799x571 window last seen at (50, 60). It uses modes 0 through 3, and each result's left and top get their own EXPECT_EQ. The expected positions are: (1, 1) for top left; ((1280 - 799) / 2, (800 - 571 - 30) / 2) for centred; (1280 - 799, 1) for top right; and (50, 60) for the remembered place. Because each mode sits in its own named variable, a failure shows a variable and field name but not the mode number. Comparing two fields per mode in separate statements also doubles the noise.

I'll put the four expected pairs in an array indexed by mode. Then I loop over the modes and compare std::pair(placed.left, placed.top) against the entry, streaming the mode number into the failure message. A short comment carries the meaning the variable names used to give: top left, centred, top right, where it was. The arithmetic stays written out, so the expected values are exactly what they were. The OnScreen checks that follow stay as they are.

In StoredGeometryFitsTheScreenWhateverItSays, the loop already has SCOPED_TRACE with the case description, so only the four field assertions need collapsing. I'll compare a std::tuple of left, top, width and height from the fitted result against the same tuple from c.expected. googletest prints both tuples on a mismatch, so every field is still visible. I prefer this to adding operator== to WindowGeometry. That would change a production type just to suit a test, and it would print badly unless I also wrote a printer. Both std::pair and std::tuple rely on class template argument deduction. pair comes with headers the file probably already pulls in, but tuple needs an explicit include of <tuple>. The results become const since they are only read.

Edge cases are unchanged. The loop bound matches the four modes the test covered before. Index i of the expectations array corresponds to mode i, so the table order must stay fixed. The FitExtent checks after the loop are left alone. Nothing else needs changing. The test should still pin the exact coordinates for every mode and every fitted field.